The main window can only be tested through a test subclass that overrides its protected hook methods and records which ones were called. The tests also read and set the window's private flags directly. As a result they check internal methods rather than what the user sees, and the subclass breaks whenever those hooks change. I want to build the real window in tests and give it its slow outside work (device checks, backup scans, update and rules checks, keep-awake) from outside. The tests should then check visible results such as which dialogs open and whether the banner shows.

Today the main-window tests build a `HookedWindow`, a `MainWindow` subclass from the test support code. It overrides the virtual hooks for the device check, backup scan, update check, rules check, the guide and the success banner. Each override appends a label to `calls` and a time to `call_times`. The tests also touch members directly: they read `window.theme` and `window.settings`, set `_rules_check_completed_this_visit` by hand, and assert on `_first_launch_guide_scheduled`. The help tests keep their own `HelpWindow` subclass in the same way, and the close tests use `HookedWindow` to see keep-awake being turned off.

The problem is that the window's only seams are its virtual methods. The tests therefore pin method names and private flags instead of behaviour. The window is moving to a constructor that takes `WindowServices` and to a `Shell` base, with its parts getting their share of those services. Once that happens the hooks are no longer the seam, and a subclass that overrides them has nothing to override.

My plan is to build the real `MainWindow` with `test::services()` when the test needs nothing observed, or `test::recorded_services(recorder)` when it does. The `CallRecorder` logs the same labels ("device check", "backup scan", "update check", "rules check") with times, so the start-up order assertions keep their shape. Anything that was a hook only so tests could see it becomes a visible check instead. The guide and the guide book are checked through `ScriptedDialogs::dialog_titles()` ("Welcome to Quillbrook", "Quillbrook Guide Book"). The banner is checked by whether `export_page->success_banner` is visible to the export page. I would rather not keep a thin subclass that still exposes protected methods, because that keeps the tests tied to internals.

There are some edge cases. The automatic update check now asks the service only when the last check is a week old, so the start-up test removes `last_update_check` from the store before it starts. The guide test answers the dialog with a rejection and records "guide" itself, so the order check can drop that label as before. The hidden-guide test can no longer look at `_first_launch_guide_scheduled`; it checks that no dialog opened after 1200 ms. In the tab test I stop setting and checking `_rules_check_completed_this_visit`. Fixed pumps before counting rules and device checks become `wait_until`, because service calls may not land on the exact same tick. The second arrival on Export must still produce a second rules check. Showing the window again must not reopen the guide, which I can now assert on the dialog count.

Several other things have to change with this. `theme` and `settings` become accessors. The close tests reach the dataset through `session()` and start jobs through a named job slot instead of assigning `window.worker`. Keep-awake is observed by replacing `services.backup_run.keep_awake_off`. The help tests click `header->getting_started_btn` instead of calling `show_getting_started`. The header needs the includes for the session, the services and the shell. `HookedWindow` can probably go from the test support once nothing uses it, but I still need to check for other users.

The tests should pin these points. The start-up order is two device checks, then the backup scan, then the update check, with the update check at 2000 ms or later. The welcome dialog opens exactly once on first show and never once the user has hidden it. The header buttons open the welcome dialog and the guide book even when the guide is hidden. A page change defers the rules check rather than running it at once. The new-backup banner shows on the first arrival at Export and not on later ones.